The process-launching source file mixes two naming styles. Its file-local helpers for creating a pipe, assembling the child's environment and doing the post-fork exec work use snake_case. Its public entry point RunProgram, and methods such as Fd's Close, use a capitalised style. Anyone reading or extending the file has to guess which style to follow. These helpers should use one consistent lower-camel-case style, matching the convention the project is converging on. Behaviour must not change at all: same pipes, same environment, same child setup. This is purely a readability and consistency cleanup.

In this file, three helpers in the anonymous or file-local area are named make_pipe, build_env and exec_child. make_pipe wraps pipe2 with O_CLOEXEC and fills two Fd structs. build_env assembles a map starting from PATH and TMPDIR and returns a vector of strings. exec_child is the [[noreturn]] routine run in the forked child: it calls setsid, optionally TIOCSCTTY, dup2s the three descriptors and exits with _exit(126) on failure. Next to them sit RunProgram and Fd::Close, which use a different convention. The mismatch is only a matter of style, but it is the kind that spreads when new helpers get added.

I'm renaming the helpers to makePipe, buildEnv and execChild. Another option the code suggests is going the other way and making RunProgram snake_case. But RunProgram is the externally visible name, probably referenced from headers and callers elsewhere, so changing it would ripple outward. The helpers are local to this file, so renaming them is contained. I'm choosing lower camel case rather than capitalising them like RunProgram so that local helpers stay visually distinct from the public API. That matches the direction I want the project to take, though I should check the other sources for a style guide or existing precedent.

The mechanical parts need care. The execChild signature spans two lines, and its continuation parameters are aligned under the opening parenthesis. The name is one character shorter, so the indentation of the second line has to shift left by one to keep the alignment. The same goes for the multi-line call inside the pid == 0 branch. The three makePipe calls guarded by the terminal_in, terminal_out and terminal_err checks, and the single buildEnv call that produces env, are the only other uses in this file. I'll grep the rest of the project to confirm nothing outside refers to the old names. If these functions are in an anonymous namespace or static, nothing external can, but the declarations themselves don't show a namespace, so the search is worthwhile.

No logic moves. The comment about async-signal-safe calls above execChild stays accurate, and the argument expressions passed through are untouched. That includes the choice between the slave fd and the pipe ends, and the -1 when use_tty is false.

For testing, no new behaviour needs pinning. The existing tests around RunProgram should keep passing. Useful ones check that piped stdout and stderr are captured, that the environment passed to the child contains PATH, and that terminal modes still attach the controlling tty. Beyond that, a clean build that links is the main check, since a missed rename would surface as an undeclared identifier at compile time.